The main window's view tests lean on things a headless or window-manager-less run may not give, and some of their checks are heavier than they need to be. The focus test has to activate the window and wait until it is active before it can check that the focus starts in Text_input. The caption-contrast helper builds a colour histogram for every control. The dark-palette test sets up more palette than the question needs. I want the same guarantees checked more simply: the focus starts in Text_input, and every fixed-colour caption stays readable on a dark palette. The first failing caption should be reported by name, colour and contrast.

Today opensWithTheFocusInTextInput loads the view, calls activateWindow and then waits with QTest::qWaitForWindowActive before it compares QApplication::focusWidget() with Text_input. That ties a plain fact about the initial focus to the platform being willing to activate a window. Under offscreen runs or Xvfb with no window manager that can be slow or fail outright, and the fact itself has nothing to do with activation. The window's own focusWidget() already answers which child holds the focus, even if the window is not active.

So I am folding that check into the option-group test, which already captures focus() as f.view.focusWidget(). Its first step, before it moves the focus to txtCom, is to compare focus() with Text_input. I am renaming it focusStartsInTextInputEachOptionGroupIsOneTabStopAndArrowsMoveIt so the name says what it now covers. This also saves loading one more fixture. I considered keeping a separate test without the activation, but it would repeat that test's setup for a single comparison.

captionContrast grabs the control's inner area, inset by 4 pixels on each side. It counts every colour in a std::map, takes the most frequent colour as the background, and then looks for the colour farthest from it. I am replacing the histogram with the pixel at (0,0) of that inset grab, and then taking the highest contrast ratio against every pixel in one pass. The premise is that the corner just inside the border is background and never text. That holds for the left-aligned or centred captions these controls carry. A style that paints a gradient or a frame reaching past the 4-pixel inset could break it, so the inset still needs to clear each control's frame. The helper no longer needs the map include, and the QStyle include goes too. Nothing in the file should still need either, but I will check when it compiles.

In the dark-palette test I am building the palette from the single window colour, QColor(53, 53, 53), and no longer setting Base separately. txtCom and lbl_txt_status are both given each fixed back colour inside the loop, so their Base is overridden anyway. The buttons and lblErrMsg are what the test is really about. I should still confirm that lblErrMsg, whose text takes the report's own colour, stays above kReadableContrast under this palette.

I am also swapping the list of unreadable captions for a QVERIFY2 at each one. The message keeps the same form: the control name, the colour in hexadecimal, and the measured contrast. The test then stops at the first unreadable pairing and names it. That is enough to start a fix from, and it drops the QStringList bookkeeping. The loop over kRed, kMagenta, kGreen and kSystemWindowColour, and over the six control names, stays as it is.

The tests should pin down four things. The window comes up with Text_input focused, without relying on activation. Tab then stops once per option group, and arrows move the selection as before. Each listed control keeps its caption at or above kReadableContrast against its background for every fixed colour on the dark palette. And windowLooksAsTheManualShowsItWithAndWithoutAReport still compares the window with the manual's pictures as it does now.